The History window can only load backups that sit in the history folder. A palette file kept anywhere else, such as one prepared for another facility, cannot be brought into the green area from this window. Users want to pick any palette file from the History window and load it exactly as READ from Palette does. This should be allowed only while the green area is free, and a cancelled choice should do nothing.

Right now HistoryWindow has Load, Compare and Open folder, plus Close. Load and Compare only act on the backup chosen in the BackupList, and refreshState enables them only when something is chosen and greenAreaFree_ holds. Nothing reaches a file outside folder_. I'm adding an "Open file..." button between Compare and Open folder. It has its own slot, loadOtherFile, which asks for a path and then hands it to the same palette-reading path that READ from Palette uses. That way the confirmation question (kReadPaletteQuestion) and the field filling behave the same, and I don't write a second loader. The button is enabled only when the green area is free. It does not depend on a list choice, because an empty history should still allow it.

The file dialog gets in the way of testing, so I'm following the existing UrlOpener pattern. A FileChooser std::function is held in choose_, defaults to a real open dialog, and can be replaced through setFileChooser. An empty path means the user cancelled, and then nothing is asked or loaded. The button also needs an object name, setAutoDefault(false) like the other buttons, and a place in the tab order after Compare. The test should cover four things: the button is enabled with no backups listed, a cancel shows no dialog, a real pick asks only the read question and fills the facility name, and the button is disabled while a transfer runs.